The page benchmark reports how long the duplicate groups take to show and how long the GUI thread stalls, but not what "Check All" and "Uncheck All" cost on a full page. These menu actions now make every copy's mark follow its group and store the marks together, so their cost on the GUI thread over all rows should be reported.

Today pageFigures loads the duplicate page, times how long the analysis thread's groups take to show, and reports the longest stretch the GUI thread went without serving its 5 ms timer. Nothing exercises the context menu's bulk actions. Those used to touch only the group boxes. Now each one walks every copy, updates its mark and saves the marks at once, so on thousands of rows it can become the slowest thing a user does on this page.

I will call the same slots the menu uses, UnAllItem and then AllItem, through member pointers in one loop so both print alike. Running uncheck first means the check pass starts from all boxes cleared, so it does real work rather than nothing. The tree is a QTreeWidget* here, so I cast it to CFailedTreeWidget; the page connects that class's signals, so the cast probably holds, but it is worth a look. I also need that class's header, probably reporter/reportlists.h. After each call I flush posted events, so deferred work such as the Remove button update falls inside the time. I restart the existing clock for each action.